Three things in the study report need fixing. Seeds that give the same difference every time are reported with a p-value and can be marked significant, although no spread means nothing was tested. Significance should follow the multiple-comparison correction, and the corrected p should be visible in the summary. A study whose systems lack their network files should be refused before anything runs. A network that never moves the car should be run but flagged on stderr and on the page. Large studies with many demands must still produce a report that parses as strict XML.

Today the study summary gives every cell a `wait_mean_diff_p`, and the test accepts any value in [0, 1]. It only checks that a cell marked significant has p below 0.05. Behind that, `pairedTest` on a constant, non-zero difference returns p = 0, and on all zeros returns p = 1. The interval collapses to the point either way. So a cell whose seeds happen to agree exactly reads as certain, which is wrong: with no spread there is no test at all. Significance comes from `holmRejections`, which hands back only booleans, so the reader never sees the corrected value.

I want `pairedTest` to leave `p` empty whenever the differences have no spread, whether they are zero or not, and to keep the interval at the point. I also want to replace the boolean step-down with `holmAdjusted`. It returns Holm-adjusted p-values: each sorted p times its rank from the top, made non-decreasing, and capped at 1. The summary then gets a `wait_mean_diff_p_holm` column, and `wait_mean_diff_significant` becomes "1" exactly when the adjusted value is below 0.05, otherwise "0". I prefer adjusted values to rejections because they carry the same decision and show how far a cell is from the level. They also let the whiskers be drawn at the Holm level consistently. Cells without a p are probably left out of the family. For those cells, p, p_holm and significant are all empty, and ci_low equals ci_high. The summary test should pin both branches: for blank cells, all three fields empty and a point interval; for tested cells, p ≤ p_holm ≤ 1 and significant matching p_holm < 0.05.

The page changes shape too. The parameter table gains a row, from 10 to 11, probably for the new long-wait threshold that compare now takes. For the small study the SVG count becomes 2 × 3 instead of 4, so the plots per demand group grow, probably with a per-passenger plot. I need to check that the plot code emits exactly that. A second test runs twelve demands with two seeds. It expects 4 × 3 SVGs and 11 + 1 + 4 × 12 × 3 table rows, and the page must go through expat without error. That guards against long plots producing broken markup.

For networks, I check up front that every chosen system's image files exist. If one is missing, the study exits with code 2 and prints "vardeck-cli study: solver.img.060: No such file or directory". It creates no output directory. The check must depend on the system list: schedule plus neuro does not need that file and must still run. Doing this before any run beats failing partway through and leaving a half-written output folder.

A network that loads but never moves the car is a different case. It is a real result, so the study runs it, but it should not pass silently. For each system I count the runs in which no hall call was answered, and note whether passengers were left unserved. When that happens I print lines such as "warning: neuro: answered no hall call in 12 of 12 runs" and "warning: neuro: left passengers unserved" on stderr. I also put a block with class "warning" at the top of the page.

The test for this writes an idle solver image, then checks that neuro is warned of and schedule is not. It also checks that a healthy report carries no warning class at all. The removed-file case checks the exact stderr text, the exit code and that no output directory appears.